When a sentient's stats are recomputed, each skill's stat changes and stat multipliers are summed one stat at a time. That means every skill is walked once for every stat. The wanted outcome is a single pass that gives every stat's sums at once, with exactly the same totals as asking stat by stat. This makes the recompute cheaper.

Today the skill list offers sumStatChange, for one stat and phase, and sumStatMult, for one stat. A full recompute therefore calls them across the whole stat range and rescans every skill each time. I want to declare addStatChanges and addStatMults on the skill list. They add into caller-supplied vectors indexed by stat, which is why the header now pulls in <vector>. They are wired through the skillStatChanges and skillStatMults hooks. The catch is that whether a skill counts can depend on its statReq stat, which the recompute itself may change. So a one-pass answer could differ from the stat-by-stat one.

For that case the call returns false and adds nothing, and the caller falls back to asking per stat. Skills that are basic, or have no statReq, always hold their standing. A phase outside 0 and 1 returns true and adds nothing. The test should pin down that each stat's one-pass sum equals its own sum across phases, levels, unknown skills, the sword requirement, per-level growth, and the Strength requirement that refuses.